Alert sounds are always reported to the sound system under the hard-coded app id "tavrel", even when the program runs under a different app id, as its notifications can. The sounds should use the same app id as the rest of the program, or carry none when that is empty.

Right now TAlertSound::Open sets CA_PROP_APPLICATION_NAME to "Tavrel" and CA_PROP_APPLICATION_ID to the literal "tavrel" in one ca_context_change_props call. TAlerter already passes Outlets.AppId to FNotifier, so notifications can carry a configurable id while sounds cannot. The sound system then files the two under different applications. I'll make the constructor take AppId as its first, required argument, since every caller has an app id it should pass on. Driver stays optional after it. The value goes into a new FAppId member.

In Open I'll keep setting the application name as before. I'll set CA_PROP_APPLICATION_ID in a separate call, and only when FAppId is not empty, so an empty id leaves the property unset rather than sending an empty string. TAlerter's initializer has to change to pass Outlets.AppId. Any other construction sites probably need the same and still need a look. A test should check that a given id reaches the context and that an empty id sets no id.